Two places build the same "a cell holds at most …" wording by hand: the refusal of a too-large number and the box for a model line with non-finite parts. If the two copies drift apart, users see the same limit worded differently. The wording should come from one place so both messages stay identical.

Today TakenOutForNonFiniteValues clears the line's primitives and then shows a message box. That box ends with the literal "a cell holds at most " followed by GeneralNumberText(std::numeric_limits<float>::max(), single=true). NotFiniteReason builds the same phrase after "which is too large a number: ". That is one fact about the cell range written out twice. I want a single inline helper next to QuotedModelLine and kLineNotBuiltTitle, in the header that already describes how messages name a model line, so both sites share it. Returning the whole phrase, not just the number, keeps the wording in one place, not only the value.

In this file, <limits> and numerics/general_format.h can then go, because nothing here uses them anymore. The header picks both up instead. A test should check that both messages still end in exactly the same text as before, with the largest Single written in general format.